The drawing code works out whether a coded turn direction means "right" by comparing the float against 1.0 and 3.0 by hand. It does this in several places, in this file and in at least one other ND route-drawing file. The encoding should be decoded in one shared place so every arc and turn agrees on what counts as a right-hand turn. Then a change to the coding cannot leave some call sites behind.

Right now `right_turn_dir` returns 1.0f when `turn` equals 1.0f or 3.0f and 0.0f otherwise. `dme_arc` repeats the same test on `legs_turn[h]` to decide whether to add 270 or 90 degrees to the previous leg's bearing. In another file, `mod_direct_to` applies the same test to `f.intdir_turn`, and `mod_route_side` applies it to `rt.rad_turn[k]` for RF/AF arcs. Each copy encodes the meaning of the turn codes on its own, so if one drifts, arcs are drawn the wrong way round in one view and correctly in another. I want a single float-taking predicate in `navmath` (from navdata/nav_math.h). `right_turn_dir` and every duplicated comparison should call it. It should keep the exact current semantics: 1 and 3 are right, and 0, 2 or any other value is not.

I could simply reuse `right_turn_dir` in the other file, but it lives in this file's anonymous namespace and returns a drawing-direction float rather than a bool. The decoding belongs with the nav math, and `right_turn_dir` stays as a thin mapping to the arc drawing direction. I'll add a short comment saying what that mapping means. I still need to search the project for any other `== 1.0f || == 3.0f` patterns. A test should pin down that the predicate is true for exactly 1.0f and 3.0f, false for 0.0f and 2.0f, and false for other or non-integral values.